The "E-Mail abholen..." entry in the main window's menu is created but kept hidden, so users cannot fetch mail from the application at all. It should be visible and actually fetch mail for the open project. Like the other project commands, it should only be usable while a project is open. The editor's "send error report" action in the submit-results page also needs a working handler from the main window, so users can send a report about a submission to the product team. Without these two, both features exist in the UI but do nothing.

Right now createActions builds mnuFetchMail and then calls setVisible(false) on it. It has no triggered handler, so the command is hidden and inert. EnableProjectCommands toggles the project-dependent actions (save, save as, close, folder window), but fetch mail is not among them. On the editor side, createEditor wires the profiles dialog through a callback that receives the TEditFilesForm. Nothing registers a handler for the error-report button on the submit-result page, which is probably why that button is a dead end.

I want the fetch-mail action visible but gated on a project. So instead of hiding it, I disable it at creation and enable or disable it in EnableProjectCommands alongside the other project actions. That is consistent with how those actions already behave. The triggered handler still checks hasProject() before it dereferences m_folderWindow->project(). That covers the window between creation and the first EnableProjectCommands call, and any path that triggers the action programmatically. The real work goes into a separate shell helper that takes the parent widget, the project and Settings. The same helper hosts the error-report sending, so TMain stays a thin wiring layer like it already is for the scheduler host.

For the error report, I register a dialog callback on m_editor in createEditor, next to the profiles callback. It gets the form and passes it to the helper together with Engines and Settings. This assumes the editor exposes a setter for that callback; I still need to check that it exists on the editor class and that the submit-result page routes the ErrorReport tool to it. The tooltip text on that button now tells users the report goes to the kProductName team, which requires including the TypeDef header there.

A test should pin down that mnuFetchMail starts disabled and is not hidden. It should become enabled after EnableProjectCommands(true) and disabled again after EnableProjectCommands(false). Triggering it without a project must not crash. After createEditor runs, the editor should have an error-report callback installed.